On Windows, output paths whose names contain characters outside the ANSI code page (for example a folder in another script) are not handled: a device or FIFO check misreads them and opening fails or reaches the wrong file. Paths should reach the system exactly as typed, in any script.

In the output-file code, IsDevice passes the narrow std::string straight to std::filesystem::status, and OutputFile's constructor opens device_ with the same raw string. On Windows a narrow string passed to std::filesystem or fstream is read in the ANSI code page. Our paths are UTF-8, so a name outside that code page probably gets mangled and the device check quietly gives the wrong answer. The platform layer already converts a UTF-8 string into a filesystem path through platform::FileSystemPath in platform/system_path.h, so I wrap both call sites in it. I don't hand-roll a std::filesystem::path per call. The non-device branch goes through platform::AtomicOutput::Create, and I still need to check that it already handles this.

The same problem appears wherever a raw string reaches status, file_size, or an fstream: snapshots, table-walk progress, catalogue checks, findings, failure indices, and summary reads. All of them get the same wrapping. The winui helpers that turn paths into ANSI strings become UTF-8 round-trips. A test should send output to a path with, say, Cyrillic or CJK characters. It should check that the file is written under exactly that name and that an ordinary file is not taken for a device.